When the critical moment is needed and the member buckles under both ways of applying the end moments (plainly and along the flanges), the plain case is solved first and then the flange case in full. The flange case usually governs, so this spends needless eigen-solves. The result should stay the lower of the two critical factors but cost fewer solves.

Right now, if `stablePlain` is false, `CriticalMomentBelow` solves `CriticalFactor` in whatever end-moment state the problem is already in. It then switches to `SetEndMomentsByFlanges(true)` whenever `stableByFlanges` is false. It skips that second solve only if the flange case is stable at the plain critical factor. Applying the moments by the flanges is as a rule the less favourable case, so this order nearly always runs two full solves. The plain case is the one that could have been ruled out cheaply.

I will solve the flange case first whenever it buckles, with `SetEndMomentsByFlanges(!stableByFlanges)`. If only the plain case buckles, that call also selects the plain state explicitly. When both buckle, I switch to plain and call `StableAt(exact)`. Only if that check fails do I solve again, starting from `min(factor, exact)`. Since G along the flanges is now kept as its own array, switching back and forth is cheap. I still need to check that `stableByFlanges` defaults to true on the path that calls only `StableAt`. A test should check that the critical factor equals the lower of the two for a member that buckles both ways, in both orders of which case governs.